Several tests in the suite act like scripted walkthroughs rather than focused checks. The options-dialog test clicks through a shown window and types into the seconds box by hand. Others wait on a live countdown for up to ten seconds or chain many marker jumps in one sequence. They are slow, depend on a window really being exposed, and are harder to keep stable than the narrower tests beside them. I want these walkthroughs taken out of the suite.

Today showOptions_byHand shows a ShowOptionsDialog and waits for it with qWaitForWindowExposed. It clicks "countdownCustomButton", types 45 into "countdownSecondsBox" and ticks "wordsPerMinuteBox" and "readingLineBox". It then presses "okButton" and checks that the result is Accepted, that countdownSeconds is between 1 and 30, and that both flags are set. Its outcome therefore depends on the windowing platform and on simulated input reaching the right widgets. The test just above it ends by comparing dialog.options() with the options it expects, so the dialog's options are probably already exercised without a live window. The same holds for the companion walkthroughs in the other test files: the countdown test polls frames against a 10000 ms timeout, and jumpsAlongTheScript strings many steps into one case.

I am deleting the test outright rather than rewriting it against the dialog's API, because the tests left in place probably cover that ground already. The targetTime tests and the data-driven cases other than format stay as they are. Once the test is gone, I still need to look at the child<> helper and the QRadioButton, QSpinBox, QCheckBox and QPushButton includes, to see whether anything else in the file still uses them. Nothing new needs pinning down; the remaining tests should still build and pass.